Pasting a copied block into a workbook that has run out of room for more formats or formula texts fails partway through. The target area has already been cleared and merged areas removed, so the sheet ends up half-pasted, and the error is not reported as a paste failure. Formula texts also share one pool with cell text. The paste should either succeed or fail with a clear Paste error and leave the sheet and workbook unchanged. Copying and pasting large blocks repeatedly, as in a big merge, should also hold less spare memory.

Today `BlockBuilder::cell` interns a cell's formula text into `block.strings`, the same pool as the block's cell texts. `PasteMapper::cell` maps it back with `str()`, which puts it in the workbook's string pool. In `PasteBlock`, the `PasteMapper` is only built after the overlapping merges are erased, the target cells are spliced out and `sh.rows` is resized. Formats are mapped lazily, one cell at a time. If `format()` or the interning throws `model::CapacityError` in that loop, the sheet is already torn up and part of the block is in. The caller also sees a raw capacity error, not a `HostError` that names the Paste method.

My plan is to give formulas their own pool. `Block` gets a `formulas` pool next to `strings`, and the workbook's `formulas` pool is used in the builder, the mapper, the writer and the test generator. Then I do all the work that can fail before the sheet is touched. I build the mapper right after the fit check. A new step walks every block format through `format()` and interns every block formula into `to.formulas`, filling a `formulaMap`. This costs nothing extra because the block only holds formats and formulas that its cells use. The other route would be to keep mapping lazily and try to undo the sheet edits on failure. That means restoring merges, cell runs and row counts, which is far more state to put back than the three pools.

For rollback, I record the sizes of `to.formats`, `to.styles` and `to.formulas` before pooling. On `CapacityError` I resize formats and call `reindexFormats()`, because the format lookup index would otherwise point past the end. Styles get resized too, since mapping a format can match or add a named style. Formulas get truncated. Then I rethrow as `HostError` with the Paste message and the error's text. Cell text is still mapped lazily through `str()`, so it stays out of this step. Formula index 0 still means "no formula", and the +1 offset is kept on both sides of `formulaMap`. The header comment should say that `PasteBlock` now also throws when `wb` cannot take its formats or formula texts, and that the sheet is then unchanged. The readers should also turn `CapacityError` into an open error, like they already do for out-of-memory.

On memory, `CopyBlock` grows `block.cells` and each row's cell vector by pushing back. I reserve the outer vector up front: at most `block.rows`, and no more than the rows the sheet really has from `area.row1` on. The guard `area.row1 <= sh.rows.size()` keeps that subtraction from underflowing. Per row, I find the end with a second `lower_bound` on `area.col2 + 1` and reserve exactly that many cells. For a sparse area, the up-front reserve can overshoot, so I shrink when capacity is more than a quarter over size plus 16.

In `PasteBlock`, blocks pasted one below another would let `sh.rows` grow by whatever `resize` does, probably doubling. When the last row is past the current capacity, I reserve the larger of that row and capacity plus an eighth, and then resize as before.

Tests should pin down several cases. First, a paste into a workbook at format capacity, and one at formula capacity. Each should throw `HostError` with the Paste prefix and leave the merges, cells, row count and the format, style and formula pool sizes unchanged. Second, a formula copied between two workbooks should land with the same text in the target's formula pool. Its cell text must not gain an entry. Third, date shifting across the 1904 date system should still apply. Fourth, sparse and empty areas should copy correctly, including areas past the sheet's last row.